Two tests, the SaveWindowImage full/read-only-disk test and the SaveToPath file-size-limit test, each carry their own copy of the same block. That block forks a child, sets SIGXFSZ back to its default action, applies a file-size limit like "ulimit -f", runs a save, and sends the result back over a pipe. The copies are long and easy to let drift apart. They also use ASSERTs that only stop the current test function when a pipe, fork or wait fails. Both tests should share one way to run a save under a size limit and get back a single comparable result.

Today each test builds the child-process harness inline. It creates a pipe and forks. In the child it sets SIGXFSZ to SIG_DFL, calls setrlimit on RLIMIT_FSIZE (20480 bytes in one test, 2048 in the other), runs the save, and writes "saved" or the reason over the pipe. If setrlimit fails, it writes "<no limit set>". The parent reads up to 255 bytes, waits for the child, checks WIFEXITED, and compares the text against "File too large" in a separate assertion. The only differences between the two copies are the limit and the save call, so this is a clear case for a shared header in tests/support.

I want the helper to take the limit and a callable that returns the save's text, and to return one std::string. Failures fold into that string: "no pipe", "no child", "lost the child", or "ended by signal N" when the child did not exit on its own. Each test then makes one EXPECT_EQ against "File too large", and a killed child shows up in the failure message directly. I keep the child in its own process so the test process never takes on the limit itself, and still lives if a save fails to avoid SIGXFSZ.

A few details need care. The child still has to call _exit, not return, so it does not run gtest teardown. The "<no limit set>" text has to stay, so a setrlimit failure is reported rather than read as success. The 255-byte read cap stays too. The lambdas capture by reference, which is fine because they run in the forked copy. Afterwards each test still checks that no file was left behind, or that the old contents and directory listing are unchanged. The tests' own headers may now carry includes they no longer need, which I should look at.